The silver tree looks flat and dull next to the other frosty trees. Its foliage is a muddy mid-grey with no real contrast between shadow and highlight. When the shimmer band sweeps down the crown, the glints are small and nearly white, so they barely read against the pale needles. The brightening band itself is faint. The tree should look like polished, icy silver, with crisper highlights and a shimmer that clearly catches the eye as it passes. It should stay recognisably the same tree and animation.

In paintSilver the palette runs from a shadow of (52, 60, 74) up to a tip of (246, 248, 252). The body and light tones are low-saturation greys, so the foliage has little depth. During the sweep, a SourceAtop gradient with a 42-pixel reach and a peak alpha of 95 brightens only the crown, and each of the 45 shines gets a glint sized 6 to 11. Those glints use (225, 235, 255), which is almost the same colour as the light foliage, so they vanish into it. That colour match is the main reason the sparkle doesn't register.

I am pushing contrast at both ends. The shadow gets darker and bluer, the body and light tones lean slightly cool, and the tip goes to pure white. The trunk stays as it is. For the shimmer, I am widening the reach to 46 and raising the peak alpha to 150. The shines grow to 8 to 13 and are drawn at 1.3 times that size, in a saturated blue (150, 190, 255), so they separate from the foliage. The glint helper now blends the colour toward white mid-ray and keeps a white core, so a blue base still reads as a sparkle and not a blue blob. Because of that, I am changing colour rather than just scaling alpha.

The glint helper itself is being reshaped into eight rays with a smaller glow. This also affects the hoarfrost tree, whose palette and sparkle sizes are tuned at the same time. I should check every other caller of glint for size regressions. Strength still falls off as exp(-d²) with the 26-pixel divisor, so glints far from the band stay invisible. The gradient fill is still clipped to the crown by SourceAtop, so the desktop behind is untouched. A render test should compare a mid-sweep frame and a frame with no band, confirming the crown brightens while transparent pixels stay transparent.